The serial read thread spends several system calls on every burst of incoming bytes, and it copies the data once more before handing it on. Each burst should be taken in as few calls as the port allows, with bytes still delivered whole and in order.

Today `ReadBurst` makes up to three calls on each wake. It blocks in `Comm.Read` for one byte and stashes it in `FirstByte`. It asks `BytesInQueue`. Then it reads the queue back into the same buffer with `DrainMsPerByte`, capped at `MaxReadCount`, which is `BufferSize - 1` to leave room for the prepended byte. `DeliverBurst` then builds a new array with `FirstByte` in front.

Only the port knows how to do this cheaply, so I am moving the "wait, then take what is there" step onto the port interface. The base class keeps the old logic as a default, writing straight into the caller's buffer and capping the drain at the space left. The POSIX port overrides it with `poll` on the device and both wake-up descriptors, followed by one `read`. That read retries on `EINTR` or `EAGAIN`, and treats 0 bytes or any other error as the device being gone. Close or interrupt must still return 0 so the existing pause path keeps working. The thread then drops `FirstByte`, `MaxReadCount` and its own `DrainMsPerByte`, and can fill the whole buffer.

Tests should pin down that a burst arrives in order with no byte lost or duplicated, that a full buffer works, and that close or interrupt returns 0.